Opening a demuxer to copy video, copy audio or reseek is heavier than it needs to be, since each open repeats the full analysis the source was already given. Copies should use a lighter open, but copied video must keep the decode times the source's index records.

Right now SegmentCopier::step takes the presentation time from the index via frameOfPacket and frameTime. It takes the decode time from the packet it has just read, packet_->dts, and falls back to pts when that is kNoTime. That is only sound while the reading demuxer is opened the same fully informed way as the one that built the index. I want PacketCursor and SoundCopier to call openDemuxer with false instead of true, which is probably the cheaper open. After that, the dts on a freshly read packet may be missing or may disagree with what the index saw, and the output timing would drift from the plan.

Keeping true just for video would hold on to the cost I am trying to cut. The index already stores a dts per packet, so I read index.packet(p).dts and keep the same fallback to pts when it is kNoTime. That covers packets the original open also left without a decode time. The audio path still takes its timestamps from the packets it reads, so it probably needs its own check. A test should copy a segment, including the copyBegin packet with the prepended header, and assert that every written dts equals the index's dts or pts where dts is absent, and that the sequence stays non-decreasing.